The test helper that runs a program with a time limit only takes whole seconds. Because of that, the test that checks an overrunning program gets killed has to wait a full second. Callers should be able to give a fraction of a second, such as 0.2. The kill message should then report that value as written, so "0.2", and keep showing "1" for whole seconds.

Today `RunProgramWithOutput` takes `int seconds`, defaulting to `LongestRunSeconds()`. It sets the deadline with `std::chrono::seconds(seconds)`, and 0 or less means no limit. When it kills the program, it appends a line built with `std::to_string(seconds)`. The smallest limit it can express is one second. So `KillsAProgramThatOverrunsItsTime` sleeps for at least that long just to prove the kill works. I want the parameter to be a double, in both the declaration and the definition. The header comment should say a fraction is allowed and that 0 still means unlimited.

For the deadline, I convert `duration<double>(seconds)` to `steady_clock::duration` with `duration_cast`, so a fractional value turns into clock ticks cleanly. The `limited = seconds > 0` check stays as it is. For the message I drop `std::to_string`: for a double it would print "0.200000" or "1.000000". An ostringstream gives "0.2" and "1", which needs `<sstream>`. The test should pass 0.2 and expect SIGKILL plus the exact text "did not end within 0.2 s, and was killed". Existing callers that pass an int probably still compile, but they are worth a look.